The user-dirs test in NativePathsTest runs its child with a fixed 1 GiB address-space cap. Under a sanitizer build, the runtime reserves far more address space than it uses, so the child fails before the test starts. The cap should work under sanitizers too.

At present the test calls testproc::RunInChild with a lambda that first calls setrlimit(RLIMIT_AS) with a fixed 1 << 30 limit. It then compares winhost::FolderPath(Folder::Desktop) with home + "/Desktop". Afterwards it checks exitCode and notes whether the child was killed within the ten-second limit. The cap is there so a runaway parse of the user-dirs file can't eat memory. But RLIMIT_AS counts reserved address space, not use. A sanitizer runtime reserves huge shadow regions, so a fixed gigabyte set inside the lambda stops the child before the comparison runs.

I want the limit relative to what the child already has, a gigabyte on top of its current footprint. That belongs in a testproc helper, EndsInChild, which takes a headroom size, applies it inside the child, and returns whether the lambda returned true in time. This likely makes sys/resource.h unneeded here. The helper still needs writing and probably its own test covering the headroom limit and the timeout. The failure message keeps naming dirs but no longer says whether the child was killed.